The match-3 game field draws only the bare basics: a tiled cell background with silver or golden paint, pieces, stacked lock pictures, a glow picture on the selected cell, and the move hint. The whole field fades in and out as one layer.

Several things are missing. The board has no border around its shape, and cells don't zoom into view cell by cell when a level opens or closes. Painted cells have no sparkle or glow waves. The selection is a glow picture rather than a plain highlight. The first move hint gives no guidance, no sound plays when the hint appears, and nothing darkens the field after a win. The editor view should also show its own marks instead of the pieces and effects. The field should look and feel finished.

Right now Draw computes one alpha from FieldAlpha, which is zero while _fieldStartLeft is positive and otherwise follows the shine progress. If that alpha is above zero, Draw pushes it and runs three grid loops: backgrounds with paint, then pieces, then locks. After that it draws the selection glow and the move hint. Particles, the effect layers and the timer are drawn outside that alpha. Locks are one picture drawn twice, offset by 3 pixels, for two-lock cells. Nothing draws a border, nothing reacts to the editor, and the appearance is a uniform fade. That is why the board looks flat.

I'll drop FieldAlpha and split Draw into DrawBorder, DrawCells (which calls DrawGlows), DrawPieces and DrawLocks. Each takes the absolute position and a flaring flag. When the shine is flaring, every element fades per cell through CellShine or GetShineOffset. Otherwise each returns early unless _fieldShown.

Cells scale around their centre. On entry (_levelTime != 0) the scale goes from 1.8 down to 1. On exit it shrinks to nothing. Pieces use the square of the shown value so they lag behind the cells. Border corners sit between four cells, so each corner takes the least shown alpha of the in-field cells around it. Borders and locks come from atlases, so I'll add DrawAtlasTile, which cuts a cell-sized tile via AtlasTileSource. Lock tiles are indexed by min(_locks, 2).

The decor fades in only over the last fifth of the wave on entry, and out over the first fifth on exit. That is 5p − 4 or 1 − 5p, clamped by Unit. The silver and golden piece flare animations are stepped by frame from _pieceFlare's progress. If no frame comes back, the static picture is used. The selection becomes an untextured rect at 0.4 alpha.

Glows are additive. A few-paints wave runs two full turns over the board, offset by x/spanX·y/spanY. The spans use max(1, size−1), so one-wide boards don't divide by zero. Otherwise a hint flare pulses as a sine. I'll take constants out for the glow margin, the hint fade and the win darkening, which caps at 63.75/255 and is rounded. An _afterWinTimer draws a veil with that value.

Some edge cases need care. Cells are now skipped by _color == NO_CELL instead of InField, and pieces with negative colour are still drawn while moving, so a piece can leave its cell in its move. Moving pieces are drawn from the field origin because they carry their own position. Painted values outside 0..2 assert. In the editor, the effects, decor, pieces and hint are replaced by DrawEditorMarks and _editor->Draw, while border, cells and locks stay. The hint condition now uses _levelTime != 0 rather than > 0. The "show_help" sound plays only on the frame _moveHintShown turns true. The first-hint bubble shows while "first_hint" is unset, except at the exact instants _idleTime equals the help time or zero. It is placed 450 pixels left of the target, or 60 to the right if that goes off-screen, and its arrow is rotated for horizontal swaps. The layer order changes to particles, effects 1 and 2, then fall particles.

The header needs the new member declarations and fields: _decor, _fieldShown, the five flares, _afterWinTimer and _editor. It also needs the helpers CellShine, GetShineOffset, BorderTiles and DrawVeil, plus the resources "scope" and the flare animations. Those should be checked or added alongside.

Tests should pin down a few things. Border tiles should follow the in-field pattern of the four neighbouring cells. The decor alpha should be 0 until p = 0.8 on entry. Corner alpha should equal the minimum of its neighbours. The glow phase should be skipped outside [0, 2π). The hint sound should fire once per appearance. The veil should reach 64/255 at the end.